Sound files whose headers declare an implausible sample rate or more data than the file really holds are not handled well. An AU file with a rate of zero, or one far above what the application supports, is accepted. A data size that claims too much can give a huge length instead of the frames actually present. On the writing side, an AU sink can go past what its 32-bit size field can state. Readers should reject out-of-range rates and report only what the file holds, and writers should stop at what the header can express.

Today `OpenAuSource` rejects only a rate above 0x7FFFFFFF or more than 255 channels. That lets a zero or absurdly high rate through to `layout.sampleRate`. The WAV and AIFF readers are moving to the shared `kLowestSampleRate`/`kHighestSampleRate` bounds, so AU should check the same range and return a Corrupt `NullSource` outside it. Keeping a private limit per format is how these checks drift apart.

On the writer side, `CreateAuSink` builds a `HeaderedFileWriter` with no limit on data size. The AU header stores the data size in 32 bits, and 0xFFFFFFFF is reserved to mean "to the end of the file", which the sink already writes while it is not final. So a finished file can hold at most 0xFFFFFFFE bytes, or the cast `uint32_t(dataBytes)` would wrap or collide with that sentinel. I'll pass that cap as a named constant, `kMaxDataBytes`, as the extra writer argument the AIFF and WAV sinks now use.

The test should patch the AU size field at offset 8 to an oversized value and still see the 4000 frames the file holds. Whether the AU reader already clamps its length to the file size still needs a look.